When the panel goes up to make room for the settings window during the tutorial, the tutorial card keeps pointing at panel parts that are no longer on screen. The card still says things like "Press the voices tab", and the part a step is meant to reveal never appears anywhere visible. While the settings window stands in for the panel, the steps should show their parts in that window and speak of its panes. They should not name panel tabs. When the panel comes back, it should take over again. Otherwise the tutorial leads people to controls they cannot see.

Today a step carries a single body. `OnboardingModel` knows only its index, and `revealCurrent` hands the current step's reveal to `onReveal`. Whoever owns the model opens that part of the panel. Nothing records that the panel is up and the settings window is showing. So the same words and the same reveal target apply even when the panel is out of sight. The model needs a notion of where the parts show: the panel at first, or the settings window. It also needs a per-step alternate body for the steps whose words name the panel. Steps with no alternate keep their usual body in both places.

I keep the model passive. Changing where the parts show notifies only on an actual change, like `setIndex`. It does not reveal anything itself. The owner decides when to reveal again in the new place, which is probably the panel controller when the window is shown or hidden while the panel is up for it. Revealing from the model would be tempting. But the owner already knows whether the window is really visible, and it can keep the panel in step for when the panel comes back down.

In this file's tests, the check that no step names desktop-foreign terms ("Command", "Option", "Mac", "Finder" and so on) must now cover both bodies of every step. Otherwise an alternate wording could slip past. The notification test needs to cover the new signal too. Setting the host it already has must not notify. Setting a new host twice must notify once, and the getter must report the new value. The test should also confirm that switching hosts produces no reveal of its own: the record still holds only the earlier `apiKey` reveal, because that is left to the owner.